Nearly every string we make is tiny: a glyph, a word, a number. Yet each one still pays for a heap allocation of its own buffer, and a free when it is released. Short texts should live without that cost. Every edit, copy and self-referencing operation must behave exactly as it does now.

Today `_resizeData` always gets its buffer from `allocateText` when `_data` is null. When the capacity from `WzStringCapacityForLength` changes, it allocates a fresh buffer, copies the text and frees the old one. The destructor frees `_data` unconditionally. I want a small fixed array inside the object, `_inline`. Any text whose capacity, by the existing rule, fits in it uses that array instead of the heap. I am keying on the computed capacity rather than the raw length, so the rule that decides the heap size also decides when the inline array is enough.

Once the text sits in `_inline`, it stays there while the capacity still fits, even if the capacity changes. It moves to the heap only when it outgrows the array. A heap text that shrinks to a small enough capacity comes back inline. The old buffer is freed only when it was not `_inline`, both in the resize path and in the destructor. The copy constructor and assignment probably copy through `_setup`, but I still need to check that nothing copies the `_data` pointer itself. If something did, a copy would point into another object's array.

The test should drive random appends, self-inserts, deletes, self-tail assignment, clears, self-appends and copies across the inline boundary. It should compare each result against a `std::string` model and check that the byte at `byteLength()` is still zero.